Marking good or bad in a bisection that was started with custom terms fails today. The engine always sends "good" and "bad" unless the caller repeats the terms, and git refuses those words in such a bisection. Good and bad marks should use the terms of the bisection under way. There is also no way to read the bisection's log, the script `git bisect replay` can run, through the engine.

Right now GitExecBisectStepOperation's arguments falls back to the literal "good" or "bad" whenever termOld or termNew is unset. A bisection started with --term-old and --term-new then breaks on every later mark unless the caller passes the same terms again, because git rejects the default words there. The terms git actually uses are stored in BISECT_TERMS in the git directory. So when no term is given, I want to read that file through the context's effective descriptor and parse it with GitViewBisectOperation::parseTerms. That way the view and the command read the file the same way, with no second parser. With no descriptor, or no file, the fallback stays "bad"/"good". Terms the caller does pass still win. I also need to update the option's doc comment to say this.

Second, I'm adding a log operation, a plain GitExecOperation<std::string>, that runs `bisect log` and returns stdout. Git fails it when no bisection is under way, and the header should say it throws GitStdError then. I'll also document that an aborted run surfaces as GitStdError of kind bisectRunAborted, a kind classified in another file. Tests should pin that this kind carries the exit status as its group. They should also check that an aborted run leaves HEAD and the log untouched, and that option-like values are refused with nothing marked.